Several problems with the relay 2.0 state on this machine need fixing.

First, two lorquin commands running at once can lose each other's saves. They can also read a half-written set of state files, or bring back files that another command just removed.

Second, a stored membership log that is damaged or no longer verifies is quietly treated as empty and then reseeded from whatever the relay serves. The account id alone does not prove which account that log belongs to.

Third, if the caller of create_tenant stops waiting, the recovery code of an account that now exists can be lost.

The wanted result is that state is never silently replaced and the recovery code is never lost. When things go wrong, the user gets a clear stop message that says how to get back.

Today `load_v2_state` gives a record with an empty log whenever the stored log is missing, damaged, or fails to verify. `check_relay_log_locked` then seeds that empty log from the relay. The only check on which account the seed belongs to is that `working->tenant` equals the account id. Any owner can write a genesis entry for any id, so that check proves nothing about which account the log came from.

`save_v2_state` writes the identity file and then the log file. Its comment says this happens "under the lock", but nothing coordinates separate processes. Two commands can each read the state, change it, and write it back, and the later write simply wins. The same gap lets a save recreate files that a leave or delete job removed a moment before.

My plan is to pin the genesis entry hash in the client, as `genesis_`, the first time this machine verifies the account's log. Seeding then requires the served log to start with that pin. If the pin is missing, or the served log's genesis hash differs from it, the record stops with a reason from `log_without_pin` or `kForeignGenesis`.

A stored log that exists but cannot be used is a different case. I leave it on disk untouched and mark it with `stored_log_kept_`, and the stop reason from `stored_log_unusable` names the way back: remove the identity file and join again, or recover with the recovery code. Reseeding over the user's own log would throw away the very evidence that something tampered with it, so I won't do that.

For the concurrency problem I'll add an advisory lock file, `relay2.lock`, located through `relay2_lock_path`. Writers hold it exclusively from the moment they read what is on disk until their last rename. Readers hold it shared. I'm choosing a lock over merging after the fact because a half-applied save can't be detected later.

Inside the exclusive section, `save_v2_state` first takes in what another command has saved meanwhile: epoch keys and any stop reason. If the log on disk is longer, it stays in place. If it is a different log, the record stops. `loaded_` tells me the record came from disk, so a save knows it should not resurrect removed files (`kStateRemoved`) or overwrite a replaced membership (`kStateReplaced`).

`remove_v2_state` moves the delete job's removal under the lock as well. That is probably why relay_ops no longer needs `<filesystem>`. `write_file_atomic` is documented to run under the exclusive lock of its directory.

`require_not_stopped` gives the append, wrap, hand-out and seal paths one shared check. It returns "stopped: {}" with the stop reason. Seeding also refuses once a fork reason is set on an empty log.

For the recovery code, a `RecoverySlot` shared between the task and its caller receives the code right after registration succeeds, before the next suspension point. A cancelled task therefore still leaves the code behind. The slot wipes the code when it is replaced and when the slot is destroyed, and a mutex guards it because it is read from another thread.

The limit of `kMaxStateFileV2` keeps its value, but its meaning splits. An oversized identity file still loads as absent. An oversized log now stops the record instead of counting as empty.

Tests should cover the following:
- A damaged log file survives a load followed by a save byte for byte, and the stop text contains the way back.
- A missing log with a pin seeds only from a log whose genesis matches the pin.
- A missing log without a pin refuses to seed.
- Two saves racing from stale copies keep both sets of epoch keys.
- A save after `remove_v2_state` writes nothing and reports the removal.
- The slot holds the code once the create task is cancelled after registration.